After a scene reset, only the solid census is cleared. The foam class census, the grain crushing and deformation figures, the wet map and the ballast inventory still show the previous scene's numbers when the new scene lacks those passes. The diagnostic log and panel then mislead. All of these should start from zero with each scene.

Today `resetSolidCensus` zeroes three fields of `engineState().stats`: `solidCells`, `insideSolid` and `unreachable`. The other figures in `StepStats` are counted only while their pass runs. So a scene without foam, crushing, deformation or a wet map keeps reporting whatever the last scene left. Zeroing each field by name would fix today's list, but every new statistic would need remembering. Instead I build a default-constructed `StepStats` and assign it over the old one. I probably need to check that every member has a zero default initializer. The catch is the device words: `censusDev`, `crushCountersDev`, `wetCountDev`, `wetSumMaxDev`, `defCountDev` and `defStatDev` point at device allocations. Wiping them would lose those buffers. So I copy them into the fresh block before the assignment.

The function now covers more than solids, so I rename it to `resetStepStatistics`. The header comment, the scene-lifetime row in the process-state table and its label must follow. The scene-reset test should set `solidCells`, a `census` entry, `crushFragments`, `wetCells` and `defCount`, reset the scene, and expect zeros from `getSolidCensus`, `getTagCensus`, `getWetMapCellCount` and the fields themselves.